On JACK, a long sysex sent to the MIDI output is never delivered. Every message above the per-cycle budget is refused as if the server were too slow, and the misleading "not taking MIDI output fast enough" notice is printed. Sysex messages up to about 4 KiB should go through. Larger ones should be dropped with a clear message that names their size, and the messages after them should still arrive. A watch client that could not be created should not silently refuse everything either.

Right now `admit` returns a plain bool. It charges each message its size plus `sizeof(int)` for RtMidi's length word and refuses it whenever the booked total would pass `budgetPerCycle` (6000). A single sysex bigger than that can never pass, even in an empty cycle, and the sink cannot tell why it was refused. It only checks `serverGone()` afterwards and otherwise reports backpressure. I am replacing the bool with a `Verdict` enum (Send, Gone, Busy, TooLarge) so the sink can report each case separately. The budget check will let a message through when nothing is booked yet in the cycle, so a large message can go alone. Separately, a message whose cost exceeds `largestMessage` (4096 + `sizeof(int)`) is rejected outright. Past that size it no longer fits the JACK port buffer in one cycle and would take the following messages down with it.

I am also adding `watching()` so that a watch whose client failed to open is discarded rather than used. Tests should cover three cases: 1 KiB arrives, 4000 bytes arrives alone in its cycle, and 9000 bytes is dropped while later traffic still flows.